The loan grid model builds its cell text on its own: corner caption, rate headings, amount column and payment cells, with a hand-sized column count. That duplicates layout knowledge that should live once, outside the Qt model. The grid's text and column count should come from one shared definition, with output unchanged.

Today GridModel sets Columns to GridColumns + 1, the extra column holding the amounts. cellText returns an empty string until the grid is filled. Row 0 gives the corner caption and then rate headings built with the regional decimal separator. Later rows give the amount with no decimals in column 0 and payments with two decimals after it, indexing grid_ with a minus-one offset in both directions. These offsets and formats are table layout, not Qt concerns, so the same layout cannot be reused or tested without the model. I'm moving it into a plain GridCellText(grid, row, column, regional) function and a GridTableColumns constant, both probably beside the grid calculation. ScheduleModel gets the same treatment through ScheduleCellText and ScheduleColumnCount. The filled_ guard stays in the model, because an unfilled grid is a view state.

GridTableColumns has to equal the old GridColumns + 1, or the view loses or gains a column. A test should pin the corner text, the heading for the first and last rate with a comma decimal separator, and the first amount and payment with their decimal forms, all at the table's edges. It should also confirm that cellText stays empty before filling.